Every repaint of the editor costs too much. The preset name and description screens are re-rendered dot by dot on every frame, even though they only change when the preset changes or the display dims for bypass. The graph display draws each cell through a full graphics context into its afterglow frame. A second problem is visible: with auto input on, the text screens come out dimmer than with it off. Repaints should get noticeably cheaper with no visible change, and the screens should keep the same brightness whatever was painted before them.

Right now `paint` calls `drawTextScreen` twice on every frame, once for the preset name and once for the description lines. It builds a fresh `StringArray` each time and paints every dot through `juce::Graphics`. For the graph, `compositeGraph` clears the current afterglow frame, wraps it in a `juce::Graphics`, and hands that to `drawGraph`. `drawGraph` reduces the clip to `graphInner` and sends every page and overlay cell through the Graphics-based `drawCells`. All of that is path and fill work per dot, repeated on each repaint. For the text screens that work is wasted, because their content depends only on the preset index and on `displayBrightness`.

For the screens I'll render once into two cached ARGB images, sized 160×34 and 220×60, and re-render only when `currentPresetIndex()` or `displayBrightness` differs from the values last used. Both remembered values start at -1 so the first paint always fills the cache. Before redrawing I clear each image, then set the origin to minus the blit position, 259,98 and 229,164. That lets the existing `drawTextScreen` calls keep their faceplate rectangles unchanged. Per frame the screens then cost only two `drawImageAt` calls. Caching the whole component as a buffered image is not an option, because the graph animates constantly.

For the graph I'll change `drawGraph` to take the frame image directly. I'll add a `drawCells` overload that opens a readWrite `BitmapData` over `graphInner.toNearestInt()` and lets a dedicated dot rasterizer write each cell straight into the pixels. Cell positions from `cellPosition` get shifted by the inner rectangle's origin. Because the bitmap covers only the inner rect, it takes the place of the old clip, provided the rasterizer clips dots that fall partly outside the bitmap. I still need to confirm that in the rasterizer. The message banner, with its shaded backdrop, panel and two outlines, is rare and cheap, so it keeps a short-lived `juce::Graphics` in its own scope with the clip reduced. That scope has to close before the overlay cells are rasterized, so the two writers never overlap on the frame. The Graphics-based `drawCells` stays in place for its other callers.

The dimming bug comes from how images are drawn. `drawImage` in JUCE uses the context's current fill opacity, and `setColour` sets that opacity from the colour's alpha. So a translucent fill just before an image blit silently fades the image. The grey ring painted while auto input is on is probably such a fill. Drawing the cached screens with `drawImage` would hit the same problem, so I'll call `g.setOpacity (1.0f)` right before blitting them. I'll also do it before the LOW lamp and the extreme lamp in `paint`, which can be hit the same way.

The header needs the rasterizer member and include, the new `drawGraph` signature, the image overload of `drawCells`, `paintTextScreens`, and the cache fields. `paint` shrinks to a single call to `paintTextScreens` before `compositeGraph`. To measure the gain, the screenshot tool should be able to time a given number of full paints and report the average milliseconds per frame.

The test should pin down the brightness regression, not the timing. I'll paint the editor once with auto input off and once with it on. Then I'll take the brightest red channel inside the name screen area, x 270–409 and y 100–129, and expect the two values to be equal and above 200. That catches any opacity leaking into the cached blit, and it also catches a blank or mis-positioned name image.